When two copies of the program run at once, the `login` and `logout` commands can undo each other's work or leave stale credentials behind. If someone chooses to log in again, the old token is deleted in one step and the new login happens in a separate step. In between, another copy can refresh or log in and store a token. `logout` has the same problem: it can clear tokens while another copy is in the middle of a refresh or login, and that copy then writes a token back. The replace-and-login sequence and the logout should each be atomic with respect to other running copies.

Today `handle_existing_login` finds a usable cached token and asks whether to replace it. If the user says yes, it calls `oauth2::clear_tokens` on the spot and returns `Replace`. `run_login` then calls `oauth2::get_token` as a separate step. The same value, `Replace`, also covers the case where no token exists at all, so `run_login` cannot tell "nothing was there" from "the user wants a fresh login".

The OAuth layer now reads stored files again under the credential lock. `get_token` would therefore see a token stored in the gap by another copy and return it. The user's "log in again" would then quietly become "keep someone else's token". For the same reason, `run_logout` clearing tokens without the lock can be followed by another copy's refresh or login that stores a token again.

My plan is to split the enum into `None`, `Replace` and `Keep`, and to drop the deletion from `handle_existing_login` so it only asks. For `Replace`, `run_login` calls `oauth2::log_in_again`, which deletes the token and logs in under one hold of the lock. For `None`, it keeps calling `get_token`.

I prefer this to taking the lock in the command around clear-then-`get_token`. `get_token` probably takes the lock itself, so holding it in the command risks a nested acquire. The OAuth layer already owns the lock discipline.

`run_logout` takes `CredentialLock::acquire()` before `clear_tokens` and fails if the lock cannot be obtained. The lock has to outlive the clear, so it is held in a local variable for the rest of the function.

`Keep` must still return before any token call. I should check that the code between the prompt and the token call branches on `existing` the same way as before.

Tests should pin down three things. With a valid token and "yes", `log_in_again` runs rather than `get_token`. With no token, `get_token` runs. Logout waits while another holder has the lock.